The deck reader tests check one rejected deck twice. It is a deck whose title and control card hold the listing's own markers ("1DISCRETE", "ALPHA +- STD ERR", "WEIGHTED AVERAGE"). One check sits in the forged-marker test with its own assertions. The rejected-deck table covers similar ground. The forged case also misses what every rejection promises: a listing line that gives the reason.

I want every rejected deck, including the forged one, held to the same rules. The listing opens with exactly one page header, names the reason, and holds no table whatever the echoed cards contain. The test file should also drop headers and helpers it no longer needs.

The test EchoedTextCannotForgeMarkers does two things today. First, it runs a deck whose title is a string packed with the listing's markers and whose control card, "TFFTFFTTF  2  1  5 ALPHA +- STD ERR", has trailing text. It asserts that the listing holds neither "ALPHA +- STD ERR" nor "WEIGHTED AVERAGE", and no "1DISCRETE" from offset 10 onward. Second, it builds a valid deck with the same title and reads it back through the product's parser. The first half is a rejected deck in all but name. It duplicates checks that RejectedDeckListingSaysWhyAndHoldsNoTable already makes for its table, and it never asserts the reason line.

The control card with trailing words is probably refused because it does not hold exactly three whole numbers after the flags. So the forged deck fits the rejection table as one more row, with "THREE WHOLE NUMBERS" as its reason. Moving it there gives it the reason check and the table's other assertions for free. That beats keeping a second hand-written copy of the same assertions that can drift.

The check that no "1DISCRETE" appears from offset 10 onward is worth keeping. Rather than leave it for this one case, I add it to the loop so that every rejected deck must have a single page header at the start. An echoed card that begins with "1DISCRETE" would otherwise fake a second page for the product's parser. The offset 10 skips the genuine header, which the loop already pins at position 0 with rfind.

The forged title is now needed in two tests: the rejection table and the round-trip half of the forged-marker test, which replaces the first 8 characters of a generated deck with it. I hoist it to a file-level kForged constant just above the rejection test. The forged-marker test keeps only the read-back part, and its comment narrows to what it now checks: a title holding the markers adds no solutions or tables.

The rest is tidying. The loop in SeveralDataSetsWhileLastIsFalse that counts "    BEST SOLUTION" can be one line: find from p, count, step past. It still expects 2. The includes of discrete/DeckReader.h and discrete/Listing.h come through ReadBack.h, which already includes both. ReadBack.h also takes ReadTestFile and ToCrLf from the shared engine_test helpers instead of its own copy, so nothing here needs the explicit includes. Nothing in this file seems to use <cmath> any longer; I should build to confirm nothing still leans on it indirectly.

The tests should pin down the following. The forged deck is rejected: ReadDataSet gives no set. Its listing starts with "1DISCRETE" and contains no other "1DISCRETE" past offset 10. It names the three-whole-numbers reason and contains neither "ALPHA +- STD ERR" nor "WEIGHTED AVERAGE". The single-header rule also holds for every existing rejection. The valid deck with the forged title must still read back with status Ok and one component in its first solution.